In the browser build, the canvas always gets the mode's own size in pixels (scale 1), and the page enlarges it on screen. When the page fills its window and enlarges with smoothing, game pixels come out blurred. The game should take from the page how many pixels the canvas should have, and follow it when the page resizes the canvas. Otherwise the picture stays crisp only at whole-number enlargements.

Today WindowedSize forces scale to 1 in the browser when no window scale is set, on the assumption that the page always enlarges the canvas without smoothing. The window is also created resizable, so SDL is free to make the canvas's pixels match its on-screen size. Neither path can know how the page shows the canvas. I'll let the page publish Module.sqCanvas with w, h (shown size in device pixels) and smooth, and read it through a small EM_JS accessor. When smoothing is off, the canvas takes exactly the shown size. When it is on, I'll render at modeW and modeH times the smallest whole number that reaches the shown size in both directions, so the page's smoothing only ever shrinks and never smears a game pixel over several screen pixels. That number is clamped between 1 and 8 so a huge page doesn't cost fill for nothing. If there is no object, or any size is zero or negative, the function returns false and the existing scale logic runs as before. The desktop stub always returns false.

Callers need changes too. WindowedSize should consult the page first. PumpEvents should resize the window whenever the page asks for a different size, but never in full screen. The browser window should not be SDL-resizable. A test should pin down the ceiling rounding, the clamp at 8, the unsmoothed pass-through, and the false returns.